Three things go wrong in the platform layer today. On a machine with no audio output, such as a remote-desktop session, a virtual machine or a PC without a sound server, the program crashes as soon as it plays a sound. With no printer, every print goes to the same PDF and overwrites the one before. The user is also not told where that PDF went whenever the desktop claims it opened it. With a printer, a queue that rejects the job or a server that does not answer gives a false "printed" or a hang. I want sound to be skipped instead of crashing, and every PDF print to be kept and reported. A print should succeed only once the job is really queued.

The sound check, `canPlaySounds`, only asks whether any file format can be decoded. Decoders can be installed while there is nothing to play on, for example in an RDP session, a VM or a desktop without a sound server. In that case the QMediaPlayer is created and the back end fails a moment later in its own audio thread, where nothing can catch it. So the check must also require at least one audio output and a default output that is not null. An output can also vanish while the player lives, when the sound server stops or the session disconnects. I'll keep a QMediaDevices parented to the player and, on `audioOutputsChanged`, throw the player away if no outputs remain. Throwing it away means stop, `deleteLater`, and clearing all three pointers so the next play builds a fresh one. Since the output and the devices object are children of the player, clearing the pointers is enough. Each play also sets the output's device to the current default, so a changed default is followed.

The PDF fallback writes `<job>.pdf` into the program folder and overwrites it on every print. Users lose the previous document. I'll move the naming into a small helper, `pdfPathFor`. It keeps today's character replacement and the "Stampa" default, and adds the platform clock's time as "yyyy-MM-dd HH.mm.ss". If that name is taken it counts up from " (2)". The taken test must include `isSymLink`, because `QFileInfo::exists` is false for a dangling link. A name held by a link is therefore passed over instead of written through. Using `platform::clock()` and not the system time keeps the name predictable in tests. The write still goes through `writeWholeFile`, so a failed render leaves no file.

Today the information dialog appears only when `openPath` fails. But the desktop's open action answers yes as soon as it starts, even where no viewer will ever show the file. The user then has no idea that no paper is coming. The dialog should appear every time, before the open, and the open's result can be ignored.

Real printing takes `QPrinterInfo::defaultPrinter()` and trusts `printerState()`. Qt hands a job to a queue that rejects it without reporting anything, and it blocks for as long as an unreachable server stays away. I'll ask a bounded print-system layer (`printsystem::defaultQueue`) first, with a wait cursor held only around that question and the job hand-off. If the answer is NoPrintSystem or NoPrinter, we fall back to PDF, outside the cursor's scope so the dialog is not shown under a wait cursor. If the queue is Ready, we print to that named queue, and any other answer is a failure. The QPrinter sits in its own scope so the job is closed before I check, with `jobSent`, that a job newer than `queue.lastJob` is in the queue. How that layer bounds its wait, and what `lastJob` holds exactly, still needs a careful look.

Other places have to follow. The seam test that expected a planted link to be replaced becomes one where each print is kept. The report test's expected file names gain the timestamp, and its dialog is now expected in every case. Pages that travel through a print system may come back rotated, so the test's page-size helper probably has to account for "Page rot". Transparent pictures may need flattening on white so PostScript paths keep text as text.

Tests should fix the clock and plant a link at the timestamped name, then check that the first print lands in " (2)" as a plain PDF. They should check that the outside file is untouched and that exactly one Information dialog shows the native path. The shell should open exactly that file. A failed render should add no dialog and no file, and a second print should add another file without replacing the first.